Settings in a section other than the standard one can only be read or written by first selecting that section, doing the work, and remembering to reset back to the standard section afterwards. This hidden "current section" state is easy to get wrong. A forgotten reset, or an early return, leaves later reads and writes pointed at the wrong section. Callers should instead be able to name the section directly in each read or write, so no state lingers between calls. The report-mail tests should use this form too.

Today the report-mail test fixture configures the SMTP server by calling SelectSection("Email"), writing PersonalEmail, switching with SelectSection("Smtp"), writing ServerName, SMTP_Port and ReportMailTo, and then ResetSection(). The tests that turn on ReportMailWhen or set up authentication repeat the same pattern. Any of these blocks that skips the reset leaves the settings pointed at a section other than the standard one. Some settings tests guard against exactly that by checking that CurrentSection() is back at "STANDARD" afterwards.

The settings API is moving to calls that take the section as their first argument: ReadString, ReadBool, ReadInteger, WriteString and WriteInteger. Key-only calls such as WriteInteger("LogonMethod", 1) and ReadString("SQLUNIT_server") still address the standard section. The production code follows the same shape. ReadReportMailSettings passes "Smtp" through a local constant, and the mail settings form drops its RAII Section guard. Because the Select/Reset calls will go away, every test that uses them has to move as well. In this file I rewrite each block as individual section-qualified writes: Email/PersonalEmail, the Smtp keys, SMTPAuthenticationType, ServerUser and the scrambled ServerPassword. The values and the assertions stay the same.

I considered keeping a scoped guard in the tests. The form is dropping its own Section helper, though, so adding one back here would keep the stateful API alive just for the tests. Explicit arguments are simpler and make each call self-describing. One thing to watch is that the three-argument WriteString(section, key, value) must not be confused with a key/value call, so each rewritten call needs three arguments. The tests should still show that the "Smtp" values are read back: mail goes to the local server's port, "always" triggers a send on success, and the password is neither sent without TLS nor logged.